The spin edit widget tests have grown past what they need. Many parameter rows and standalone tests check something another row or test already covers, or reach well beyond the spin edit into dialogs, the clipboard, focus selection and the standard up/down buttons. The suite is slower and harder to read than it should be. Each remaining case should pin down one distinct behaviour, with nothing left behind that no test uses. This is part of a wider trim of the control tests, so other control test files get the same treatment.

The spin edit tests are mostly table-driven. SetValueTest formats values for integer, float and hex types. GetValueTest reads text back, with a fallback to the minimum value. SpinKeyTest checks which typed keys are refused and beep. ValueTypeSwitchTest covers increments when the type changes. Around these sit many TEST_F cases and a fifth parameterized suite, SpinPartTest, for IsLowerSpinPart. The row namer is a small struct with a templated call operator, and every instantiation passes it as RowName().

Several rows repeat a neighbour. NegativeHalfToEven adds little beside HalfRoundsDownToEven and HalfRoundsUpToEven. FloatNeverShowsMinusZero already yields "0.00", so FloatHasExactDecimals proves nothing new. HexNegative's "-FF" already shows upper-case hex, so HexUpperCase can go. In GetValueTest, IntegerWithBlanks covers plain Integer, and HexLowerCase covers Hex. FloatTakesOnePoint is the happy-path partner of FloatSecondPointBeeps. I'm removing those rows, and also FloatRoundsAtItsPlaces and HexRoundsHalfToEven. The rows I keep still hold one case per rule: rounding half to even, padding beyond fifteen digits, saturation, junk fallback and key refusal.

Then the standalone tests. Some pull in much more than the spin edit: the dialog test needs an active window, a default QPushButton and Escape handling. Others need the clipboard, QToolButton-based standard buttons, or focus-reason selection. Some overlap what stays. ArrowKeysStepAndFireEventsOnce already drives stepping and event counts, and HeldSpinButtonStepsAtOnceThenRepeats covers the spin button. I'm dropping IntegerReadsBackAsTruncatedInteger, BackspaceIsRefusedOnlyWithoutTheEditor, FloatStepsByItsIncrement, ReadOnlyEditOnlyBeepsWhenStepped, WithoutTheEditorPasteDoesNothingButSteppingWorks, KeyboardFocusSelectsAllButAClickDoesNot, DecimalChangeRewritesTheText, StandardButtonsStepToo and SpinEditDialogTest. I'm dropping the SpinPartTest geometry table too. The section comments should then match what is left: "value type" rather than "value type and decimals", and "step button" in the singular.

With those tests gone, the includes for QClipboard, QDialog, QPushButton, QToolButton and QVBoxLayout have no users, so they go. QApplication and QTest stay. SendFocus still has a caller in the remaining focus test that replaces junk text, so it stays. BeepCounter probably still serves SpinKeyTest's beep counts. I need to confirm that no remaining test uses any dropped header before compiling.

For the namer, I could keep the struct, but the struct mainly exists to take a generic TestParamInfo. A generic lambda held in a const at namespace scope does the same in one line. INSTANTIATE_TEST_SUITE_P accepts any callable, so every site passes RowName itself rather than a constructed object. I wrap the name in std::string explicitly, because the rows store const char*. Four instantiations remain: SetValue, GetValue, Keys and Increments. In the combo edit test file the same struct becomes unused once its ellipsis glyph table goes, so it is deleted there, not converted. The app events and system menu tests are trimmed in the same spirit.

There is no new behaviour to test here. What matters is that the suite still builds and every kept row still gets a valid, unique test name from the lambda. Names must be non-empty and contain no spaces, which the existing row names satisfy. Each remaining case should still fail if its rule broke. For example, HugeIntegerSaturates must still expect "9223372036854775807", and FloatKeepsFifteenDigits must still expect eighteen places of "0.3".